The full-model parameter set (drift, boundary, start, t0, noise_sd and the sv, sz, st variabilities) is defined in the density header under a density-specific name, with its own density-specific error type. It is really the model's parameter set. The maximum-likelihood fitting, the Python bindings and the argument conversion all depend on it. We want it to live in one shared place under one model-wide name, with one shared parameter error. Every consumer, including the ML fitting code, should use that single type. Fit results and Python-visible behaviour must not change.

The ML fitting file uses `DensityParams` everywhere. `Layout::decode` builds one from search coordinates for a level. `Layout::encode` maps a span of them back into search space. `Objective::operator()` decodes each level and rejects the point when `check_density_args` complains. `ddm_starts` and `full_start` produce starting points, and `fit_levels`, `sum_log_likelihood`, `fit_ml` and `fit_ml_joint` pass them around. The struct itself is defined in the density header next to `DensityParamError`. That header is being reduced to the density functions. The parameter struct and the error move to a shared parameters header as `ModelParams` and `ParamError`, and the density header now includes it. Once `DensityParams` is gone, this file no longer compiles until it follows.

The work here is mechanical: every `DensityParams` becomes `ModelParams`. That covers the return and argument types of `decode`, `encode`, `ddm_starts` and `full_start`, the nested vector in `fit_levels` and `fit_ml`, the `separate` vector in `fit_ml_joint`, and the `sum_log_likelihood` signature. The ML header has to change with it, both in `MlFit::params` and in the `sum_log_likelihood` declaration. Otherwise the definition and the declaration would disagree.

I could leave a `using DensityParams = ModelParams;` alias so this file needs no edits. I'd rather not. Two names for one thing in the fitting code invites confusion. The whole point is that one type is shared by the density, the fits and the bindings, and the bindings already say `ModelParams`. A full rename keeps things consistent.

The edge case I care about is aggregate initialisation. `ddm_starts` builds its EZ start positionally as drift, boundary, 0.5, t0, 1.0, 0, 0, 0, and the `density` binding also builds the struct positionally from columns. In the old struct the order was drift, boundary, start, t0, noise_sd, sv, sz, st, so the 1.0 landed in `noise_sd`. I need to confirm that `ModelParams` keeps exactly that member order and the same defaults: boundary 1, start 0.5, noise_sd 1, variabilities 0. If `noise_sd` moved to the end, for example to match the order of `params_dict`, the start would quietly get `sv = 1` and `noise_sd = 0`. Nothing would fail at compile time. `params_dict` and `full_start` access fields by name, so they are unaffected either way.

`check_density_args` now returns `std::optional<ParamError>` and delegates to a shared parameter check. `Objective` only tests it for truthiness and returns `kInf`, so the change of error type doesn't matter here. Still, the rules it enforces should stay the same. Otherwise the set of points the optimiser treats as infeasible shifts and the fits could move. That needs a look at the new check against the old rules. Those rules were rt, drift, boundary, start, t0, noise_sd, sv, sz and its range, st and its range. NaN used to break every rule.

Tests should pin down that `fit_ml` and `fit_ml_joint` give the same parameters, log-likelihoods and iteration counts on fixed data as before the rename. That catches any member-order or default mismatch in the starting points. It would also help to check directly that an EZ-based DDM start has `noise_sd` equal to 1 and zero variabilities. Another useful check is that `check_density_args` still rejects the same out-of-domain and NaN inputs, so the objective's infeasible region is unchanged.